After a message file is uploaded to the device, the converted file it was built from stays behind in the temp folder. A later download of a message with the same name then fails to place the received file there, because received files never overwrite existing ones. The upload's leftover file should be cleaned up so later downloads work.

In UploadMessageFile I first remove any stale file at the temporary path, then convert the WAV into ADPCM at that path with WavToAdpcm, bailing out with Link::kAudioFailed if conversion fails. Nothing ever deletes the converted file afterwards, whether the upload succeeds or stops partway through one of its waits. Since the download path refuses to replace an existing file, probably by design, a later download of the same code runs into the leftover.

The function has several early returns after the "ul" frame is sent, so calling QFile::remove before each one would be easy to get wrong. I'll use a qScopeGuard, created right after a successful conversion, so the file is removed on every exit path. If conversion fails, no guard exists yet, which is fine because the file was already removed beforehand. A test should upload and then download the same code and check that the download lands. It should also check that the temp file is gone after both a successful upload and an aborted one.